Pressing "?" in the tester opens a native message box that the class library does not control. Tests cannot read the box or press its button, and its look and placement follow the platform. The message should instead appear as the library's own modal form, centred on the window it belongs to and kept above it, and it should close with the keyboard. That requires real key and typed-text input from the window system, and edit controls will also want the clipboard. Separately, when the X server connection drops, the program should end at once with a message naming the display.

Today the SDL window system has a ShowMessage that turns carriage returns into newlines and calls SDL_ShowMessageBox with a single OK button, with no parent. If that fails it prints to stderr. Afterwards it pumps events, flushes mouse motion through wheel events and clears FButtons. The memory system only records the title, text and screen in Messages, so the box's behaviour is never exercised. Event translation covers mouse, resize, density, close and quit; every key event falls through to the default and is dropped. CreateWindow places a window at Params.Left and Params.Top and knows nothing about an owner.

I want the message to become an ordinary modal form, so ShowMessage leaves the TWindowSystem interface. Its place there goes to ClipboardText and SetClipboardText, which wrap SDL_GetClipboardText (freed with SDL_free; a null result becomes an empty string) and SDL_SetClipboardText. A modal form needs three things from the window layer. It has to open centred on its owner, so TWindowParams gains Owner, CentreOnOwner and Modal. When CentreOnOwner is set I read the owner's position and size and offset by half the difference, using the clamped W and H. When Modal is set I call SDL_SetWindowModalFor after creation. The form also has to come forward and take the keyboard, which means a BringToFront on TNativeWindow that maps to SDL_RaiseWindow. Finally it needs keys.

For keys I translate SDL_KEYDOWN and SDL_KEYUP into weKeyDown and weKeyUp carrying a TKey in the library's virtual-key numbering. I translate SDL_TEXTINPUT into weText carrying the UTF-8 string, and I call SDL_StartTextInput once at start-up so text events arrive at all. The mapping uses ranges for letters, digits, keypad 1–9 and F1–F12. Keypad 0 goes in the switch because it does not sit in the keypad 1–9 range. The switch also covers the navigation, editing and modifier keys, with left and right variants folded together. Anything unmapped returns 0 and the event is dropped, which is acceptable because the characters still come through text input. Shift now takes a modifier argument that defaults to SDL_GetModState. Key events pass keysym.mod so the state belongs to the event itself rather than to whenever it is processed. Events whose windowID is not one of ours are dropped, as the mouse events already are.

Display loss is the other fault. Xlib's default I/O error handler exits from inside whatever call notices it. Then destructors run, touch the dead connection again and produce confusing output. I install my own handler only when SDL's current video driver is "x11". I find XSetIOErrorHandler through dlopen with RTLD_NOLOAD, so I reuse the library SDL already loaded and add no link dependency on X11. The handler prints the program name and DISPLAY (or "(unknown)"), flushes and calls std::_Exit(1) so no destructors run. program_invocation_short_name is why I add <cerrno>.

Elsewhere, the memory window system has to follow along. It needs BringToFront with a front window, cleared when that window is destroyed, and the same centring on the owner. It also needs PostKeyDown, PostKeyUp, PostText and PostKey helpers. WaitEvent should call an OnIdle hook when no events are queued and the timeout is not zero, so a test can act while a modal loop waits. The control code that used ShowMessage probably needs to build the message form itself, and that still needs a look.

The question-mark test should pin down the whole flow. In OnIdle it finds Application->ModalForm() and captures the screen under it. It reads the label caption, checks that the caption equals the application title, and posts VK_RETURN. Afterwards the modal form must be gone and the message must match AuthorMessage. The pressed "?" must show under the box, and a following click on another button must still work, which proves the tester carries on after the modal loop.